The web map stays blank whenever no script prefix is configured, even though a map page ships in the config folder. It should fall back to that shipped page.

Going live for a position also needs tidying. If the crew has already marked a result row, it should not pop the easy guide or re-run correlation, because they already know which pair to walk. If nothing is marked, the results list should be brought into view so they can pick a pair from it.

Today the `before_live` hook in PositionWiring checks `corr_comb` for any selected pair and, if none is selected, runs correlate and hides the easy guide. It never looks at whether a result row is already marked, and it never makes sure the results list is open.

I want to add two checks. First, find the `circle_marker` widget; if it exists and is not hidden, return straight away. Second, after the existing correlation step, look up `GB_highlight` on the map work page and call `bsSkinButtonLabel5Click` when it is hidden. That call probably toggles the list, which is exactly why it must only fire when the list is hidden. Both lookups can return null, so each one is guarded.

For the map, WebMapPanel gains a `shipped_map_page` hook. `get_google_map` consults it only when `script_prefix` is empty and turns the returned path into a file URL. If the prefix is still empty after that, the panel shows message 881.

My side of this is the wiring. It builds the path from `folders.config` plus "web_map.html". It returns that path only if `QFileInfo::exists` finds the file, and returns an empty string otherwise, so the panel's missing-page message still fires when nothing is shipped. I keep the file check here rather than in the panel, because the panel knows nothing about folders.

Tests should cover three cases: an empty prefix with the file present loads the page; an empty prefix with no file shows 881; a visible marker skips correlate.